The extension's calls back into Python are made two ways. Some go through the shared host helper layer, and many still use pybind11's raw call and attribute syntax directly. This happens in graph loading, temp-file handling for inline graphs, graph writing, binary and ASCII readers, matrix-to-graph conversion, component labelling, the collector pause and a linalg constant. The goal is for every such call, with positional and keyword arguments alike, to go through the host layer. Calls into Python then live in one place that can be reasoned about and adjusted. What users see must not change.

Right now the graph code mixes styles. It already uses host::attr, host::call_one, host::call_method and host::truthy. But many calls, some with keyword arguments or extra positional arguments and some with none at all, drop to pybind11 directly. Examples are c.global("_read_binary_internal")(path, py::arg("offset") = 0, ...), tmp.attr("write")(...), and path.attr("exists")(graph). The same pattern turns up in the stream reader, pack_int32, make_graph, sparse_route, dense_route, matrix_to_graph, add_graph_cc, the CollectorPause constructor and sqrt_eps. So a good share of the traffic into Python skips the layer that is meant to own it. Any policy kept there, such as how attribute lookups and calls are made or how failures surface, covers only part of the calls.

I want two general helpers next to the existing ones. The first, host::invoke, calls a callable with any mix of positional values and py::arg keywords. The second, host::invoke_method, looks up a named attribute and calls it the same way. Bare attribute reads like tmp.attr("name") or os.attr("unlink") become host::attr. I could widen call_one and call_method case by case instead. But call_method is already used with no extra arguments, and piling on overloads for each arity and keyword mix would spread the same logic around. One variadic entry point for callables and one for methods is simpler, and it mirrors the two shapes the code actually uses.

The conversions have to keep working as before. A size_t want in StreamSource::read, a string literal like "w" or "=i", a size_t total for np.empty, and handles from c.arg all need to become Python objects the way pybind11's operator() converts them now. Keyword order and names must pass through untouched. This matters for VeskGraph(n=..., nnbs=..., nbs=..., cc=..., graph_file=...), NamedTemporaryFile("w", delete=False, encoding="utf-8") and the size_only flags. Zero-argument method calls such as tmp.close(), gc.isenabled() and gc.disable() must work as well. Nested uses like sqrt_eps should also work: there an invoke_method result feeds host::attr, which feeds another invoke_method.

The most delicate part is error flow. read_inline depends on a failing write or close throwing py::error_already_set. That lets cleanup_during close the file and then remove it before rethrowing. The same holds around the vesk_load_adjacency call. So the new helpers must signal failure by throwing error_already_set with the Python exception intact, not by returning null or converting the error. A missing attribute must still come out as AttributeError, and an exception raised by the called function must come out as that same exception. The OSError swallowed during unlink goes through host::catch_error, so it relies on the same contract.

Beyond this file, I need to sweep every remaining raw call site in the other translation units: the binary and ASCII readers, matrix conversion, components, the collector pause and linalg. A mixed state would defeat the point. The host header needs the two new templates, probably built on the same primitives call_method uses. I should probably also check whether any other files still call .attr(...)( or global(...)( directly.

Tests should show that nothing changes. An existing file path still goes through read_file, trying binary before ASCII. An unrecognized file still raises ValueError with the "Unrecognized graph file: " prefix. Inline string arguments still load, and the temp file is gone both after success and after a load failure. write_graph still rejects modes that do not lower-case to 'binary' or 'ascii'. Sparse and dense matrices still convert, and size_only still returns n. A stream whose read() returns non-bytes still raises the same TypeError. A check that no raw pybind11 call syntax is left in these sources would guard against regressions.